When the WOFF2 decoder refuses a file partway through, for example because it decodes past the decoder's 30 MiB limit, the face is still measured from the part that was decoded. Nothing today tells the user that. The run should warn on stderr, once per file, and end with its own exit status, so scripts can tell a partial measurement from a full one.

HandOn commits each face's map, writes the record, and folds the face's shortfalls into RunOutcome. A face that Measured() rejects merges in NotMeasured, and a map error is reported and merged the same way. A face measured only in part passes Measured() and nothing else flags it, so the run ends as if the font were whole. The face already carries MeasuredInPart() and a warning text, so I only have to act on them in HandOn. I give the case a new exit status, 5. Its seriousness ranks above RequirementNotMet and below NotMeasured, so a face that was not measured still decides the exit code when both happen. Seriousness also needs this new case, and the exit-code comment needs a line for 5.

The faces of a collection file arrive one after another and all share one warning. Printing the warning per face would repeat it. I keep the input index of the last warning in RunOutcome and skip repeats for the same input. A separate flag is needed because index 0 is a real input, so I can't use zero to mean nothing was warned yet. Since the faces of a file are consecutive, tracking only the last one is enough. A test should pin down that one warning is printed for a multi-face file, that two partial files give two warnings, and that the run exits 5, or 1 when a face was also not measured.